On a day the clocks change, the Sun and Moon positions and the tide curve are still read on the offset in force at the day's noon. In Sydney at 01:30 on 5 April 2026 summer time still holds, yet the positions shown are those of an hour later. The tide curve, which the tide program produces on that one noon offset, is drawn on the wrong clock hours before the change, while the tide table rows and the day's events already follow the clocks. Positions and curve should follow the offset actually in force at each moment, as the rows do.

The zone code already moves a day's events and a tide table's rows to the offset in force at each instant. It uses a mover built from the date, the offset the run used and the zone. ComputeDayInZone sets the place's zone to the offset on the date, which in practice is the noon offset, and then fixes up the events. The positions, though, are computed at the request's time of day with that same noon offset and are never corrected. So a time before a change is read an hour off. The tide curve has no correction at all, so its levels sit on the run's offset throughout the day.

For positions, shifting afterwards makes no sense. A position is a function of the instant, so the right offset has to be chosen before computing. I plan to turn the request's date and clock time into a universal instant through the zone and take the offset in force then. I then compute positions with that offset and have ComputeDayInZone use the result. The test checks this against a plain fixed-offset computation. At 01:30 on 5 April the zoned result must equal the result with +660, and at 20:00 it must equal the result with +600. Both the moon altitude and the sun azimuth are checked, plus the day computed through ComputeDayInZone.

For the curve I reuse the mover's unclamped form on each level's minute. A level whose moved minute falls below 0 or above kMinutesPerDay belongs to another day and is dropped. That constant has to become visible to the tests rather than stay private to the zone code. Where the clocks went back, the same clock minutes come round twice. I keep a level only if it moves strictly past the last one kept, so the curve stays monotonic and the repeated hour is drawn once, as first read. Drawing both readings would make the curve fold back on itself. Re-sorting would merge two different instants into one plot.

The edge cases the test should pin down come from a synthetic curve with a level every 10 minutes from 0 to 1440. On 5 April, computed on +600, the first two hours are read an hour later, starting at 60. The 02:00 to 02:50 readings repeat and go, leaving 12 plus 127 levels. The widest step is then just the ordinary 10 minutes, first met at 60. On 4 October, computed on +660, the run's first hour was the previous day and goes. The next readings land from 0 to 110, and then there is a gap of 70 minutes up to 180, the skipped hour. Both days end at 1440. A zone with fixed rules must leave the curve untouched, because the function returns early when the day has no changes.

The Solunar Effect window recomputes periods for other lengths. Those periods need the same correction, so I am splitting the period handling out of ShowInOwnOffsets into its own function. The window's tests then compare those periods with the Sun and Moon window's, and check that its rows follow the clocks on both change days.